Several source files each carry their own private copy of small text-formatting helpers: fixed-decimal numbers, whole numbers, and string-to-QString conversion. The copies drift apart and clutter the code. Number and Qt text formatting should behave the same everywhere, defined once.

In this file a local Fixed(double, int) formats with "%.*f" at the requested number of decimals. If the result is made only of '-', '0' and '.' and starts with '-', it strips the sign, so a tiny negative value never shows as "-0.0". LevelText uses it for the OneDecimal, TwoDecimals and ThreeDecimals kinds. Other files repeat the same pattern, such as the offline diagnostics Whole helper and the header's Q/S conversions. So I am moving these into common helpers, and here that means calling the shared FixedText in place of the local copy. I am not keeping Fixed as a thin wrapper, because that would just leave one more duplicate behind.

I need to check that FixedText keeps the "no -0.0" rule exactly, and that the header this file already includes declares it. If not, I must add the include. Plain stays local because it uses "%.7g" and nobody shares it. A test should pin down that -0.04 at one decimal reads "0.0", that -0.06 reads "-0.1", and that ordinary values at two and three decimals are unchanged.